Today a terminal's connection data can only be taken from a live cursor on the terminals table. Each caller has to read the row's columns itself, and the struct's comments name table columns. I want the connection data to be built from a terminal's configuration as a plain value as well. The column reading should stay in the one place that owns it, so callers holding a configuration need no cursor.

Right now TDatosTerminal::De(const TTablaCursor&) pulls ID, TIPO_TERMINAL, ID_TERMINAL, TIPO_CONEXION and DIRECCION_CONEXION straight off the cursor with col:: names. The repository header is gaining TConfiguracionTerminal and LeerConfiguracionFila, which already read those same fields, so the driver-side code is duplicating column knowledge. I'll add an overload De(const TConfiguracionTerminal&) that copies id, tipoTerminal, idTerminal, tipoConexion and direccionConexion. The cursor overload then becomes a call through LeerConfiguracionFila. It leaves credencial at its default, as the cursor version does. I'm not making the configuration struct replace TDatosTerminal outright. TDatosTerminal carries the credential and the Anviz helpers, and it is a snapshot the operation keeps while the cursor moves. A forward declaration of the struct is enough in the header, and the implementation includes RepositorioTerminales.h instead of TablaCursor.h. The field comments lose the column names, because the struct no longer maps a row directly.

One edge case changes behaviour. LeerConfiguracionFila returns an all-empty configuration when the cursor is inactive, so De on an inactive cursor now yields id 0 and empty strings rather than whatever Campo did before. That is worth a test. While there, the connection-type literals in Conectar and TipoConocido can use kConexionCOM/IP/USB. A test should check that both overloads give the same fields for the same row.